The command-line run has three rough edges. A workspace given through a symbolic link (say ~/flows pointing at another disk, possibly typed with a trailing slash) should be treated as the folder it points at, so its files reach the sandbox and the runner finds the flow, with no "skipped symbolic link" complaint. A relative --runner path should be read from the folder the command was typed in, like every other path. A mistyped --env file should stop the run with an error naming the file, because running the flow without its variables can hit the wrong account.

The existing run tests always pass absolute paths and never name a missing environment file, so none of these cases is covered. Going by the symptoms, the workspace root is probably taken as given. When it is itself a link, the copier likely sees a symbolic link at the top level and skips it, or the flow path handed to the runner no longer lies under the sandbox. The relative runner is probably resolved only when the process starts, in the run folder, where "bin/runner" does not exist. A missing --env file is probably read as an empty set of variables. I still need to check each of these in the CLI and the copier before fixing them.

My plan is to resolve the workspace to its canonical target once, at the command line, before anything is copied or the flow path is built. Teaching the copier to follow links everywhere would be the wrong fix, because skipping links inside the workspace is deliberate. I will make the runner path absolute against the current directory when the arguments are parsed. For --env, I will check that the file exists before the run folder is claimed. The error then goes to stderr with exit code 2, as for other argument errors, no "Run folder: " line is printed, and no runner is started. The trailing slash on the link matters too, since resolution has to handle "link/" as well as "link".

The runner test has to start the CLI in a chosen folder, so the shared runCli helper needs an optional working directory that defaults to the inherited one. That keeps existing callers unchanged. The new slots also need to be declared in the private slots list.

The tests should pin down these behaviours. For the link case: the link is placed next to the real workspace and passed with a trailing slash. The run exits 0, no console line mentions "Skipped symbolic link", and flows/login.yaml exists in the sandbox taken from the last "Run folder: " line. The runner's second-to-last argument is that sandbox flow path, which shows the flow was located through the resolved root. For the runner case: "bin/runner" is given relative to the test's temporary folder, the CLI runs there, it exits 0, and the runner's .args record appears. For the environment case: passing ".env.uta" gives exit code 2, stderr names the file, stdout has no "Run folder: ", and no .args record exists.